The data-safety test for a killed conversion only catches a problem if the program writes the new processed file under a temporary name. If the conversion writes straight into the existing file, no temporary name ever appears, every attempt reports "finished", nothing is checked, and the test skips. A torn processed file would then go unnoticed. The test should fail whenever a killed conversion leaves anything other than the old file or a complete new one, whichever way the file is written. The final rerun should also produce exactly a full conversion's output, not just the right header.

Right now AKilledConversionLeavesTheOldProcessedFileWhole overwrites the processed file with "the old processed file" and starts Convert() in the background. A shell loop then polls for `processed.tmp*`. When one appears it sends kill -9 and prints "killed". If the process dies first it prints "finished". The test checks the file's contents only in the killed case, and skips if no attempt was killed. At the end it checks only that the rerun's output starts with "[Genel]".

The weak point is that the only trigger is the temporary name. If the program stops using a temporary file, the loop can never fire. Every attempt runs to completion, nothing is asserted, and the test skips instead of failing. The prefix check at the end would also accept a truncated file. So the test can't detect the regression it exists to guard against.

I plan to run one clean conversion first and keep its full text as `complete`, asserting that it starts with "[Genel]". I'll also write the old text into a sibling file named "old" in the folder, so the shell can compare against it with `cmp -s`. The polling loop keeps going while a `.tmp*` file exists or the processed file still equals "old". If a temporary file shows up, it kills at once and prints "killed while writing". If the process is gone, it prints "finished". When the loop ends because the processed file changed and no temporary file is present, it kills and prints "killed". That catches an in-place write early, and the file left behind is then likely partial. After every attempt, whatever the outcome, I'll assert that the processed file is exactly `old` or exactly `complete`, with the shell output and a short prefix in the message. When the kill happened while writing, it must be `old`. I considered watching file size or mtime instead, but comparing contents is simpler and covers both ways of writing.

Edge cases: the substring "killed" also matches the "killed while writing" message, so the flag has to search for the longer text. A rename that lands the whole new file also ends the loop through the "changed" branch. The check still passes then, because the file equals `complete`. Restoring the old contents each attempt goes through `folder_.Write` with the folder-relative path instead of an ofstream, which matches the writes used elsewhere. The skip now happens only when no attempt was ever caught mid-write. Its message needs to reflect that.

The final rerun should compare the processed file to `complete` in full, and there should still be no temporaries left behind. This assumes conversion output is deterministic between runs, which FreshConversion probably already relies on. That is worth confirming.